The runner that captures a command's output (used by the site for journalctl and timedatectl) always looks programs up in the process's PATH. The command runner behind the power commands can instead be given its own search path. Because of this, tests that want a fake journalctl first have to rewrite the whole process's PATH with setenv and then restore it, which is fragile. The output-capturing runner should honour a runner's own search path in the same way as the plain one. A program that is missing from that path should be reported as ENOENT naming the program, even when it exists in the process's PATH.

There are two ways to start a program here. executarComando resolves a bare name against caminhoBusca when one is given, using procurarPrograma. It builds argv, clears the signal mask through posix_spawnattr, spawns, and waits. executarComandoSaida repeats the argv and attribute setup itself and always calls posix_spawnp, so it only ever searches the process's PATH. Its only addition is a set of file actions: stdin and stderr go to /dev/null and stdout goes to the pipe. That duplication is the cause of the problem. The search-path logic lives in one of the two spawn paths and not the other, so executarComandoSaida cannot serve a runner built with its own path. The site's journalctl and timedatectl reads then escape a test's fake programs.

I could copy the procurarPrograma lookup into executarComandoSaida. That would leave two spawn sequences to keep in step, with the empty signal mask, the choice between posix_spawn and posix_spawnp, and the error text. Instead I'll pull the common part into one helper in the anonymous namespace, iniciarPrograma. It takes the program, the arguments, caminhoBusca and a pointer to file actions (null when there are none), and returns the pid or the existing "exec: \"prog\": ..." failure. executarComando becomes iniciarPrograma plus waiting. executarComandoSaida builds its file actions, calls the helper, destroys the actions, closes the pipe's write end, and on failure closes the read end and passes the helper's error through unchanged. esperarFilho moves up to sit next to the helper so executarComando can use it. When it returns -1, executarComando still reports "wait: " with errno, as it does today.

executarComandoSaida gets a caminhoBusca parameter. Callers that pass an empty string keep the old behaviour. In the helper, an empty path means `procurar` is false, the name is used as given, and posix_spawnp searches PATH. A name with a slash is never searched and goes straight to posix_spawn. When a search path is given but the program isn't in it, procurarPrograma returns empty and we fail with ENOENT and the program's name. That happens before any spawn, so a program that exists only in PATH, such as sh, is not found. That is the behaviour I want. The signal mask setup now applies to the output runner through the shared code, so the existing test that checks the child starts with nothing blocked still covers both paths.

For resources: the file actions must be destroyed whether or not the spawn succeeded, and the write end of the pipe must be closed in the parent before reading, so EOF arrives when the child exits. On a spawn failure the read end also has to be closed. The timeout and byte-bound reading loop after that doesn't change.

Beyond this file, the runner type probably gains an executarSaida method that forwards its stored path. executarComandoSite takes the runner and applies the site's 4 MiB and 5 s bounds, which become named constants. lerRegistros takes the runner instead of a bare callable. The test site's setup should hand its path to these reads too, so a fake journalctl is found. The exact wiring of ContextoPrograma still needs a look.

The tests should stop calling setenv on PATH and build a runner whose path is the temporary directory in front of PATH. The echo, truncation, timeout and exit-status cases stay as they are. The missing-program test should cover both an empty path and the temporary directory alone. Each should give ENOENT and an error text containing the program name. The directory-only path should also reject sh, and the empty-path case skips sh since it really exists.